Every save still rewrites the whole library file, so with a large library one ticked task costs as much disk work as the entire store. The first save after a start even rewrites every project just to stamp a new time. Saves should cost roughly what changed, should survive a crash mid-write, and should leave the file format that other readers expect intact. A store reached through a symbolic link should not have the link replaced. A store that is not a regular file should be refused without hanging. A damaged index or unreadable project should not lose the rest, and users need a way back from an unreadable store.

Today the store keeps a cache of serialised project texts keyed by the address of each project's node, so only changed projects are serialised again. The file, though, is always replaced whole and atomically. Serialisation is cheap next to writing and syncing tens of megabytes, so the cache only saves the smaller half of the cost. The first write after a load also has no previous library. It falls back on `loaded_ids_` and rewrites every entry with the new time, even when nothing changed.

I want a save to write only the changed entries. Splitting the store into one file per project would do that, but anything that knows only "vandrel.json" would break. So I keep the single file and put an append-only journal beside it, "vandrel.json.journal". Each save appends one record holding the changed project entries, any deleted keys, and the index if it changed, and flushes it before the save counts as done. Each record carries its length and a checksum, so a tail torn by a crash is recognised and dropped at replay. The journal names the store file it continues by inode, size and modification time. A journal that does not match the file it sits beside is probably not replayed. The journal is folded back into the store file, replaced atomically, when it outgrows a quarter of the store (at least 256 KiB by default, adjustable for tests), at quit, and at a start that finds one. If a fold fails after the record is safe, the write still succeeds and reports `fold_error`.

The comparison base changes too. Instead of caching texts by node identity, which also had to keep every node alive, I keep the last saved project per entry key, plus the saved index. Right after a load, that base is what the file held, so an unchanged library writes nothing on the first save. A generation counter marks which saved projects the latest library still holds, so dropped ones are deleted and forgotten. `Entry` loses its text pointer, and `Content::set` takes only key and value.

Several edge cases come with this. A symbolic link at the store path must be written through: I resolve the target and replace that file atomically in its own folder, and the journal follows it. A FIFO or device must be refused before any blocking open. A damaged index should not block the load: projects are taken from their entries in file order, and `order_rebuilt` is reported. Unreadable project entries are counted and left untouched in the file. At a real start, temporary files from interrupted saves are removed and a backup of the store that loaded is kept. `readable_backup`, `set_aside` and `restore_backup` give the host a recovery path that never overwrites an existing file.

Elsewhere, the host service has to fold at quit after the final flush and surface the new load notices. Loading probably moves off the interface thread, since a large store now replays a journal. The JSON reader is also being reworked to read straight into values. The tests can no longer parse the file alone, because the truth is the file plus its journal, so their helpers must read through a `LibraryStore` loaded without write-back.

Tests should pin down several things. The first save after a start is skipped and leaves the file bytes and the absence of a journal unchanged. One ticked project writes a single entry, far smaller than the store, and goes to the journal rather than the file, while other projects keep their old time. A repeated identical save is skipped. `fold` makes the plain file match. A torn last record is dropped on load. A journal whose named store no longer matches is not applied over it.